The input dialog now needs the main window's keyboard state, covering keys held, Braille entry and chord translation, so that Braille typing and keyboard handling carry on while an answer is being typed. The desktop test harness still builds the dialog the old way and does not give the program its Braille table and keyboard maps. Tests that drive the real windows should build and behave the way the program does when it runs from its own folder.

The harness's Desktop builds TForm1 and then TForm2 from form1->machine alone. The dialog's constructor now also takes a Keyboard, and TForm1 exposes one as its keyboard member, so I pass form1->keyboard, as main does. Keyboard handling probably reads the Braille table (czech.ebt) and the keyboard maps (czech.eky, english.eky, slovak.eky) from beside the executable. The harness folder is a fresh temporary one unless setup.folder names one, so those files would be missing and the keys would probably not behave as they do in a real run. Before the settings file is written and before prepare runs, I copy those four files from ULVORA_RUN_DIR into the folder. I use skip_existing so that a reused folder, or files a test has already put there, stay as they are.

I make the copy switchable with a DesktopSetup field that defaults to on. A test that wants to see how the program behaves without the maps, or that supplies its own, can turn it off, and prepare can still overwrite the files afterward. A test should check that typing in the input dialog goes through the shared keyboard state and that the copied maps are picked up. Any other place that constructs TForm2 still needs a look.